The territory and groups training tools each carry their own identical copy of the command-line options for labelled games: games directory, labels file, output directory, train and held-out counts, sampling, reading depths, epochs, rate and seed. They also each repeat the steps that read the ownership labels and choose the games. Any fix or new option has to be made twice and can drift. The tool listing also crams every flag into one long line. Both tools should share one definition and one game-selection step, keep their own default epochs and rate, and point users to `--help` for the options.

Today both `run` functions start by filling a local `options` struct through a local `parse` that registers thirteen `option_parser` entries. It then checks that the game counts, epochs and rate are positive, `first` is non-negative and `every` is positive. The two copies differ only in default numbers: territory uses 300 train games, 8 epochs and rate 0.01, and groups uses 400 train games, 30 epochs and 0.02. After parsing, each tool calls `read_ownership_file`, prints an error naming itself if no labels come back, calls `select_games` and `print_selection`, and fails if either the train or held-out split is empty. That block is word for word the same apart from the tool name in the messages.

The fix is to move both pieces into one shared header, probably `train/labelled_tool.h`. A `labelled_options` type takes the per-tool defaults in its constructor, and a `choose_games` helper does the label reading and selection. Each tool then builds `labelled_options` with its own numbers and calls `o.parse(args)`. It prints a usage line built from a shared `labelled_options::usage` string, and then calls `choose_games(e, o, "territory", games)` or the "groups" equivalent. That helper keeps the tool-specific prefix in its error messages. I pass the name as a string rather than giving each tool its own error text, because the two copies differed only in that word.

I could have kept the old aggregate struct and passed only a parse function around. But each tool needs different defaults, and constructor arguments say that more plainly than overwriting fields after default construction. The constructor takes three values: a game count, epochs and rate. The count I pass is 600 for territory and 800 for groups, which does not match either old train-games default. I need to confirm what that first argument stands for in the shared type and whether the doubled value is meant. If it is meant, the usage text should say so, so nobody is surprised by slower runs.

Several things have to move with this. `print_comparison` in territory and `train_net` in groups take the old `options` by const reference, so their signatures switch to `labelled_options`. They still read `o.epochs`, `o.rate`, `o.positions` and `o.reading`, so those member names must stay the same on the shared type. `o.out_dir` is still used by `have_group_networks` and `set_data_dir`. The registration text for territory shrinks to "[OPTIONS]" plus a pointer to `winkirvo-train territory --help`. That only holds if the shared parser really answers `--help` by listing the options, which I should check in `option_parser`. The groups registration probably needs the same treatment.

There are edge cases to keep. Exit code 2 stays for a bad parse, and 1 for missing labels or an empty split. The validation rules must carry over exactly, including `first >= 0` and not `> 0`. In territory, `o.reading.apply(e)` still runs before game selection, and in groups `neutral_evaluation_networks(e)` still runs first. Selection walks the games with that engine, so `choose_games` has to take the engine as it was set up by the caller and not make its own. `print_selection` still needs the bad-line count, which now stays inside the helper.

A test should parse a handful of argument vectors through `labelled_options`. The constructor defaults should show up when no flags are given. Each flag should set its field. Zero epochs, a non-positive rate, `every` of zero or a negative `first` should each fail. A second check should give `choose_games` an empty labels file and confirm it returns false and puts the tool name in the message.